When a person types at a terminal, the program reads raw bytes from standard input. Lines cannot be edited with a proper line editor and earlier answers cannot be recalled. The prompt should be shown and the line read through the console, with history kept separately for each kind of question. Piped input must keep working as it does now.

Right now the Input struct reads with std::getc on a FILE*. It keeps one byte of look-ahead, notes when a line just ended at CR, and ends the input at EOF, at a read error or at 0x1A. I'll add a Console pointer. When it is set, bytes come from a whole line read with ReadConsoleLine. A CR is appended to each line, since CR ends a line under either console's rules. The input also needs the pending prompt, the Question whose history the line joins, and the typed line plus an index into it. The prompt is cleared once it is used, so a line read only to continue the same entry gets no prompt.

On the writing side, output is gathered in a buffer. Prompt splits off the unfinished last line, moves it into in.prompt for the line editor to draw, and flushes the rest. A read error is taken from ferror only when there is no console. Tests should check that a console line ends with CR, that 0x1A still ends input, and that the prompt is used once.